Several small toolkit behaviours are wrong at their edges, and nothing pins them down. A text field with no limit of its own should keep up to 255 bytes of its initial text. A menu should remove its first and its last entry and refuse an index one past the end. A line width below one should still draw a line one pixel wide. Every byte should draw as its Latin-1 glyph, and only control bytes should draw as "?"; a blank shown as "?" would spoil every display text. Display texts should sit two pixels in from the edge they are aligned to.

All of this sits in the screen, menu and drawing tests, and each check guards a boundary that is easy to get wrong by one. I still need to read the toolkit sources for each behaviour: the default text limit in CTextEdit, the index check in the menu's removeEntry, how setLineWidth and drawLine treat widths under one, how CFont maps a byte to a glyph, and how CParamDisplay places aligned text. Each test should say why the value matters, because an off-by-one here gives plausible output rather than a crash.

For the glyph mapping, the font probably holds the printable ASCII range followed by the upper Latin-1 range, with glyphCount as the total. The mapping has to be right at all four ends. A space must be index 0, '~' must be 94, byte 160 must start the second range at 95, and byte 255 must be glyphCount - 1. Bytes 0, 31, 127 and 159 sit just outside those ranges and must fall back to the glyph for '?'. If the space were treated as unprintable, every padded display text such as " 0%" would show a question mark, so the space is the case I care about most. I check it through the public glyphIndex rather than by drawing. Drawing would only show me pixels.

For the menu I start from the existing test menu. After the first removeEntry(0) the old second entry, "Lead", becomes entry 0. removeEntry(getNbEntries()) must return false, because a check written as > instead of >= would let it through. removeEntry(getNbEntries() - 1) must succeed. After both removals three entries remain. The later check, that removeAllEntry clears the last choice, must still hold, so I add these steps before it.

For a line width of 0, I clear a fresh 10 by 5 bitmap to white and draw a horizontal line at y = 2. The pixel at (5, 2) must be black, and (5, 1) and (5, 3) must stay white. That proves the width is raised to exactly one pixel, neither skipped nor spread across several rows. I use a separate bitmap and context so the larger drawing test that follows is not disturbed.

For the display inset, I set a 40 by 16 CParamDisplay to show only "I", aligned left, with a transparent frame so no border ink comes first. I draw it into a bitmap of the same size and find the first column with a pixel whose red is below 128. That column must equal 2 plus the glyph's own left bearing, CFont().glyph('I').left. Adding the bearing keeps the test to the two-pixel margin and leaves the font metrics out of it. I still need to confirm that the display's default background is light enough for this ink test to work.

For the text field, constructing a CTextEdit with 300 'p' characters and no limit of its own must give back exactly 255 of them. That fixes the default limit and shows it applies to the initial text. Other files are tested alongside this: tuning files with CR LF line ends, skin re-reading, and per-parameter display texts. None of them touch these tests.